The sample-city scenario in this test file does not exercise the real sample city. It builds a map in code from a generator description and writes placeholder models for the tram and for objects such as the kiosk, bench and lamp. The real city that ships in the data folder, with its own map file and models, is never loaded. Breakage in that shipped content, or in the way the start window loads it, goes unnoticed. The test should load the shipped city from the data folder, using its real models, the same way the start window does.

Today LoadSampleCity writes a stub tram model under "Трамваи" and empty stub models under "Объекты" into the temporary folder. It then asks sample_city::MakeSampleCity for a TMapDescription and passes that to TTrumWorld::Load. PlanRoundTrips walks that description's Routes list. For each entry it looks up the route by Digit and Suffix, calls CalcRouteTimes, and sets TrumsPlanned. A route with PointCount below 2 gets zero. So the test only checks the generator's idea of the city, not the город.tr file users actually open.

I want the test to open the shipped file under KANDOR_DATA_FOLDER, at "\Город\город.tr". I set ProgramFolder through platform::BackslashPath and build the name with platform::FromUtf8, since the globals probably expect the 1251 encoding and backslash paths. That is why the file needs platform/files.h and platform/text1251.h, and no longer needs the generator header. After loading I set MapFolder to "Город" and run the steps the start window runs: LoadModels, RemoveMissingObjects, BuildConnections, CalcSpeedLimits, and FindRoutePath for every route with at least two points. BuildConnections returning anything other than -1 fails the load. I am reading -1 as success here; I should confirm that against the start window code. I store the map in w.MapObject and point the global Map at it. TTrumWorld::Load would rebuild the map from a description, and I want the file's contents as they are.

Once a map comes from a file, no TMapDescription exists, so PlanRoundTrips has to work from the TMap alone. It now takes the map and scans every RouteDigitCount by RouteSuffixCount slot, skipping routes with fewer than two points. It also fills StopCount from CountRouteStops. The old code never set StopCount; a file-loaded map probably relies on the loading sequence to fill it in. The synthetic-city path still goes through w.Load, so it calls PlanRoundTrips(w.M()), and only its laid routes count.

A routing bug could make RoundTrip small. std::max(1, ...) still plans at least one tram per laid route, and std::max(route.Interval, 1) guards against a zero interval. Routes with PointCount below 2 are now skipped entirely instead of being planned at zero. TrumTotal ends up the same either way.

Setting ProgramFolder, MapFolder and Map from the test leaks global state into later tests in the same binary. I need to check that TTrumWorld's teardown or folder handling resets them. Model lookups probably resolve against ProgramFolder plus MapFolder, so those globals must be set before LoadModels. The build also has to define KANDOR_DATA_FOLDER for the test target, and the code that picks tram models may need a look.

The test should pin down that the shipped city loads, that BuildConnections reports no broken link, and that every laid route finds a path and plans at least one tram. Any tram-world checks that follow, such as running the simulation without stalls, then run against real content. The synthetic city should keep behaving as it did.